Item IDs from server replies are read ad hoc with a bare integer conversion wherever a screen needs one, such as tag IDs for tag searches and the stored ID lists used for related items and paging. These reads should be unified so every screen handles an ID the same way.

In this detail view, pushTagName builds the tag search keyword from tag["id"].integerValue(), and openRelated sets the item ID with integerValue() on an entry of the ids array. Those arrays are filled elsewhere with std::to_string of the entry's id, so the entries are probably string values. A bare integerValue() leaves open how a numeric string, a missing key or a malformed value turns into an ID. The same call shape repeats in the grid pager's handOff, the user page lists, the detail paging, the app list parser and the link icon search, so every site may behave differently.

Patching one call site would leave the others inconsistent. I plan to add a small shared reader in core, probably ReplyFields, with one form that takes a value and one that takes a dictionary and key. Each of these call sites will use it, and this file needs the matching include. Tests should check that a tag whose id is a number and one whose id is a numeric string give the same keyword. openRelated over a list of string IDs should set the right item ID. A missing or non-numeric id should produce one defined result rather than whatever the conversion happens to yield.